The audio decoder accepts every container kind it knows about whenever it opens a file. Callers sometimes need to restrict which containers are allowed, for example to accept only one expected format. Without that, an unexpected file kind is decoded anyway instead of being rejected at open.

Right now AudioDecoder opens a file through FileUtils and accepts any sound file of a known kind. It refuses only files that cannot be read, are of an unknown kind, have more than 2 channels, or report no length or too long a length. There is no way for a caller to narrow that set. I want a per-decoder setting, a comma-separated list of FFmpeg demuxer names, stored in a new member next to _media. An empty value keeps today's behaviour of accepting every kind. I'm making it a setter rather than an argument to open so existing callers stay untouched, and the setting takes effect on the next open.

The open path, probably where _media is created and the demuxer is probed, still has to use _formats. A name outside the known kinds should most likely be ignored or rejected, not widen the set. Tests should check three things: empty accepts everything as before, a narrowed list rejects a file of another kind with a log line, and a change made after opening only affects the following open.